The static-analysis and formatting checks still flag this launcher code, so real new warnings get lost in old noise. Several C stdio calls throw away their return values: closing files, writing and flushing the log, and removing a partial copy. Each of these is ignored on purpose, but nothing says so. A few one-line function bodies and overlong lines also break the current formatting style. I want the code to pass both checks cleanly. Every deliberately ignored result should be marked, with its reason written down, and launcher behaviour must stay exactly the same.

Right now, ScopedFile's destructor calls std::fclose and drops the result. Launcher::logMessage calls std::fputs for the separator, std::fprintf for each record and std::fflush afterwards, and checks none of them. The copy code's PartialFileGuard destructor calls std::remove on its path and ignores that result too. All of these trip cert-err33-c. The checker is technically right, but in each case ignoring the result is the behaviour I want. So I don't plan to add error handling. I'll suppress each call site separately, with a comment saying why.

The reasons differ by site, so each comment needs its own wording. The log is only a diagnostic aid, so a write that fails must not turn into a failure of the launch it describes. That's why I'll put one explanatory comment at the top of logMessage, and each of the three write calls gets a NOLINTNEXTLINE pointing back to it. ScopedFile is used for the log and for reading input files, and a failed close there loses nothing the launcher could still report. PartialFileGuard only removes the leftover on the failure path, when the copy has already raised its own error, so a remove that fails changes nothing the caller can act on. I'm choosing NOLINTNEXTLINE over turning the check off globally. That keeps the check active for any new stdio call that forgets its result. I'm also not casting the results to void, because a cast hides the intent without saying why.

In the same file I'll rename the local runInstructions in processCmdLine to runScripts. It's set to false after -qv:version, after the branch that ends with setUIProgress(100), and when -qv:in has no file name. If it's still true at the end, loadFileIndex() and run() execute. processInputFile receives the flag by the same name. The logic stays the same and only the name changes, so I need to check that nothing else refers to the old name. That includes processInputFile's own parameter name.

The rest is formatting. I'll expand the one-line bodies of setLogFileName, getLauncherFileName, getOriginalLauncherFileName and SubStatusWrapper's destructor. I'll do the same for the small string helpers in the test files. The long showUIMessage call gets wrapped, and so does the initializer table in the OriginalLauncherDir test, one case per line. Separately, kCopyBufferSize is written as 256 * 1024, which multiplies in int before widening to long. The value can't overflow, but the checker flags the implicit widening, so I'll make the literal 256L. The constant's value stays the same.

None of this should change behaviour, so I don't need new tests. The existing tests have to pass unchanged, OriginalLauncherDir above all, since its table is only being reformatted. That test should still check every path/dir pair, including the bare name, the root, the trailing slash and the backslash path. After that, I'll rerun the formatter and the clang-tidy check. They should report nothing for these files, and the suppressions should silence only the call on the next line.